The simulator should write its network configuration file, config.net, into the veltoncb data folder when it starts, so the folder holds that file next to the saved state. The existing check that a failed state write leaves no temporary file behind must still hold.

stateThatDoesNotFitKeepsPreviousFile runs the simulator on a space-constrained folder and checks three things. The previous state file survives unchanged. stderr reports "cannot write state file". And the veltoncb folder holds exactly one file, veltomoc-state.json. That last check is how the test proves no partially written temporary file is left after the failed write. Once startup also writes config.net into the same folder, the exact listing no longer matches and the test fails even though the behaviour it guards is still correct.

I could loosen the check to look only for temporary-looking names, or filter config.net out of the list. I'd rather keep the exact comparison and add config.net to the expected list. That keeps the test strict against any other stray file, and it records that the network file is the one written at start. entryList sorts by name by default, so config.net comes before veltomoc-state.json. The braced list inside QCOMPARE needs extra parentheses because of its comma. I also need to check that config.net is written early, before the constrained space runs out, so it reliably appears here.